Writing a MIDI track asks for the channel of every note's instrument, and that lookup is slower than it needs to be. Each call goes through a type-erased callable and then a tree search in a map, even for General MIDI instruments, where the set is small and fixed. On long pieces this adds up on the hot path of the writer. I want the instrument-to-channel lookup to be cheap, especially for General MIDI instruments. Its behaviour must not change: the same channels are assigned, and the same "More instruments than channels" failure occurs for an instrument without one.

Today `ChannelMap<Instrument>` is an alias for `std::function<Channel(const Instrument&)>`. `fromInstruments` walks the instruments against `melodicChannels()` and fills a `std::map` held by a `shared_ptr`. When an instrument appears twice, `insert_or_assign` lets its last place win. The function then returns a lambda that captures the map, finds the instrument, and fails with "More instruments than channels" when the instrument is missing. Every note pays for an indirect call through `std::function` and for a map search. The surrounding writer is being tightened elsewhere: messages are packed into single words, and ticks are written through pointers. That makes this per-note lookup one of the costs that remain.

My plan is to make `ChannelMap` a real class template instead of a `std::function`. The general version keeps the current behaviour: it holds the map behind a `shared_ptr` to const so that copies stay cheap and share the table, and its `operator()` does the same find-or-fail. I then add a specialisation for `Midi::GeneralMidi::Instrument`. It builds a flat array of `std::int8_t` indexed by `Midi::GeneralMidi::program(instrument)` and sized by `instrumentCount()`, with -1 marking "no channel". A lookup then becomes a bounds check and an array read, converted back with `Midi::Message::toChannel`. I considered keeping `std::function` and capturing an array for the General MIDI case, but that still pays for type erasure on every call. A concrete type lets the call inline. A flat array of small integers is also small enough that copying it is as cheap as sharing a pointer, so the specialisation has no `shared_ptr`.

For edge cases, the specialisation builds from the map that `fromInstruments` has already resolved, so the last-place-wins rule and the limit of fifteen instruments carry over unchanged. Indexing by program is only right if no two General MIDI instruments share a program number. I still need to check that `program` is one-to-one over the instrument enum, because otherwise one instrument could overwrite another's slot. I keep the `program >= channels_.size()` guard as well, so an out-of-range program fails with the usual message instead of reading past the array. Storing channels in `std::int8_t` is fine as long as channel values fit, and `channel.value()` for a MIDI channel should.

The include of `<functional>` can go, and `<array>` and `<cstdint>` are needed. `ChannelMap` stops being constructible from an arbitrary callable, so any other code that builds one directly from a lambda, or relies on it being a `std::function`, needs a look. Callers that only invoke it with `operator()` stay as they are. The constructor is explicit, so the return in `fromInstruments` has to name the type.

Tests should check, for both a generic instrument type and General MIDI, that each listed instrument gets the channel `melodicChannels()` gives at its last position. An instrument past the fifteenth, or one never listed, must fail with "More instruments than channels". A copy of a map must answer exactly like the original.